Back-to-back bus transactions through the session are slower than they need to be. Each transaction is handed from the calling thread to the worker thread and back. Both threads go straight to sleep on a condition variable, so every round trip pays the full cost of waking a sleeping thread twice. On a simulated adapter or a fast one, that wake-up cost is larger than the transaction itself. A caller that issues many small transfers in a row therefore spends most of its time waiting on the scheduler. Latency for short, repeated blocking transactions should drop, with no change in behaviour.

Right now `dispatch` posts a job by setting `m_work` under `m_mutex` and clearing `m_completion`. `workerLoop` waits on `m_wake` until `m_quit` is set or there is work with no completion. When the job finishes, the worker stores `m_completion` and notifies `m_done`. `Wait` then blocks on `m_done` until the completion appears. Both sides sleep immediately. On an idle machine, waking a sleeping thread takes tens of microseconds. That is more than a whole transaction on a simulated or fast adapter, so the handoff dominates the latency.

I want a short spin before sleeping. The thread that just handed off work watches for the answer for about 50 microseconds, calling `std::this_thread::yield` between checks, and only then falls back to the condition variable. Reading the shared state while spinning would mean taking the mutex repeatedly, so I add two atomics next to `m_work` and `m_completion`. `m_workPosted` is a counter bumped whenever new work is posted, and also on quit. `m_completionReady` is set when the worker stores a completion and cleared when one is posted or taken. They are written under the mutex and read without it. I keep the condition-variable waits exactly as they are after the spin, so correctness still rests on the mutex-protected predicates and the atomics are only hints. A stale read just means the thread sleeps as it does today.

A counter suits the worker better than a flag. The worker records the value it has seen before unlocking, then spins until the value changes. That way it cannot miss a post that lands between its check and its spin. Bumping the counter in the destructor as well means a quitting session ends a spinning worker's spin early. The worker only spins when the work predicate is false, right after finishing a job, because callers often ask again immediately. `takeCompletion` clears `m_completionReady` along with the exchange, so a later `Wait` does not skip its spin on a stale true. `dispatch` also clears it when posting new work.

The header needs `<atomic>` and the two members. This file needs `<chrono>` and `<thread>`. Tests should pin down that a burst of blocking transactions still returns every result in order. Destroying a session while the worker is mid-spin must still join promptly. Non-blocking jobs should still have their completions taken by the worker path. It is also worth a stress run with many threads alternating between posting work and waiting.